Three file-list tests each build their own long list of small pictures, start the program, add the files, show the window, wait for it to become active and focus the list, repeating nearly the same lines. The copies already differ: the painting test only waits for the window to be exposed and never activates it or focuses the list. That makes the tests harder to read and lets their setups drift further apart. I want one shared way to get "a long list, window in front, list focused" so the tests start from the same state and read as what they test.

Right now, InputRightAfterACommandActsOnTheListAsTheCommandLeftIt writes Rows pictures under "many/" at 2 by 2 pixels, and then in every case calls startApp, adds each path, drains, sets the picked row, scrolls to top, shows and activates the window, waits with runUntil for isActiveWindow, and focuses the list. TheMainWindowClosesDuringARemoval and TheListIsPaintedWhileARemovalRuns each inline their own loop of 300 writePicture calls straight into addFile. The closing test activates and focuses like the input test. The painting test only calls show and waits with QTest::qWaitForWindowExposed. Both removal tests select every row before the window is shown.

I'll add two protected helpers to the fixture. One writes count small pictures with the existing naming and size and returns their paths. The other takes those paths, starts the app, adds and drains them, then shows, activates, waits for the window to be active and focuses the list. Keeping them as two helpers matches how the input test is built: it writes the pictures once and restarts the program for each case, so writing and starting have to stay separate. The removal tests can then simply nest the two calls.

The helper asserts, and a gtest ASSERT inside a void helper only leaves the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would carry on against a window that never became active. The input test's loop has a SCOPED_TRACE per case, so a failure inside the helper is still reported with the case name.

Ordering shifts slightly. setListIndex, scrollToTop and selectRows now run after the window is in front and the list is focused, not before showing. These calls act on the list model and selection, so I expect the same state when input arrives. The input test still sends its first input only after that setup, which is the point of the test. The painting test becomes stricter: it now needs the window active, not just exposed. An active window is in practice also exposed, so its paint watcher should still see paints. If a platform is slow to activate, the runUntil deadline governs it as it already does for the other two tests.

No production code changes. The tests should pin down the same things as before: input right after a command sees the list as that command left it, closing during a removal ends the program, and painting continues during a long removal. I'll check that all three still pass with the shared setup. In particular I'll check that the painting test still records paints once the window is activated and focused before the removal starts.